When the drawing area is exposed while it is allocated wider than the display buffer but lower than the picture, the buffer is replaced at the allocation's size. It loses height and becomes lower than the picture, and the next picture opened is fitted to that smaller buffer and comes out reduced. The buffer should grow on the side that needs it and keep at least the picture's size on the other. The view tests also need to cover which stages the new "use faces" toggle runs.

Today on_da_expose_event compares the widget's allocation with editor.display_width and editor.display_height. If either side is larger, it calls replace_display_buffer with the allocation's width and height as they are. One side can grow while the other shrinks. A 640 x 480 picture in a canvas 50 pixels wider but only 400 high ends up with a buffer 400 high. The picture no longer fits, and the next picture is probably fitted to that smaller buffer. The fix is to pass the larger of the current display size and the allocation on each side. That is how the comment describes the configure-event handling, so expose will match it. I keep the trigger condition so an allocation that is smaller on both sides still leaves the buffer alone. After any real replacement I still call recompose_display.

The test loads a 640 x 480 photo and checks that display_height is 480. It then allocates the drawing area at display_width plus 50 by 400 and calls the expose handler directly. It expects the width to grow to the allocation and the height to stay 480. It then loads a second 640 x 480 photo and checks that retouch.working_width and working_height are still 640 and 480. That last check is what the user would notice if the buffer shrank.

The "use faces" check button is connected to its "toggled" handler, so the stage table in EachEventRunsTheStagesItNeeds needs rows for it under each view combination. Stage A runs for all three combinations. Stage B runs only when the transformed view is shown without the skin selection. AppTest::SetUp clears the toggle and the face finder so each row starts from an unticked button.